The price-list structure pane keeps every node of every open list in its own tree widget, and all editing happens there, while the lazy price-list model only reads. Large lists cost memory and time, and the edit rules sit in the pane where nothing checks them against the database. The model should carry the edits itself: new level, rename, drag-and-drop moves, copy and paste, delete with undo, closing, opening and reloading lists. After every edit it should show exactly what is stored, so the pane can become a plain view over it.

Today the model reads lazily. canFetchMore and fetchMore read a list's or level's children only when asked, and nodes are indexed by packed key in m_byKey. The edits live elsewhere. The pane holds its own QTreeWidget of NodeItem objects and calls into the stores directly. Once the pane becomes a QTreeView over the model, every edit has to go through the model. That means beginInsertRows and the other signals must be right even when a parent has not been fetched yet. The model is reaching for NodeCommands, PasteStore, UndoStore and CurrentUser for that work, and the tests have to follow it there.

The existing test helper loaded() assumes the open lists are always 1 "Uno" and 2 "Due". That stops holding as soon as a test closes a list, opens list 3, or pastes a whole list as a new one. So I'll read the open lists from pricelists::lists(db(), true) and load each tree by its id and title. There is also an ordering problem. A node the model adds or moves goes last among its siblings until its list is read again, while the stored order may differ. verifySameRecords therefore compares the model's lines with the stored ones after sorting both, so it checks parents and contents but not sibling order. After a full reload the test compares the two unsorted.

Because edits are gated on the current user's rights, init has to reset CurrentUser and give it access, read and write rights. Individual cases then drop bolScrittura to confirm that a move or a rename is refused. I also need a way to find a node by key without walking the tree by hand; the tests lean on the model's reveal for that. One test builds a fresh model and confirms that reveal finds EL00000130 under LV00000013 and LV00000010. It also confirms that keys in closed lists, or keys that don't exist, come back invalid.

Paste has the most rules, so it gets a data table. A list pastes anywhere, as a new top-level list. A level pastes onto a level, onto itself, onto a list, or onto an item, in which case it lands at the top of that item's list. An item pastes onto a level, or onto an item, in which case it goes into that item's level. An item onto a list, or a level or item with nothing selected, pastes nothing. For each row I'll count rows in tblLivelli and tblVociListini through a small QSqlQuery helper, and count the children named like the copied node under where the copy should land. I'll also check that a successful paste empties the clipboard while a refused one keeps it. After a successful level or item paste, the receiving list should show again as the last top-level row.

Drops get the same treatment. A node should move into a level, into another list's level, or to the top of a list. The drop must be refused for an item onto a list, anything onto an item, a level into its own sub-tree, a node onto itself, a list being dragged, and a user without write rights. A refused drop must leave the stored records untouched, and after an accepted one a fresh model must agree on the new parent. Rename is refused for an empty name, a name containing "/", and a user without write rights, and the old text "Zeta" must stay.

Deleting LV00000011 must remove two levels and one item and make undo available. Undo must restore those counts, clear undo availability, and put LS00000001 back as the last list. One long test then runs every edit in sequence while QAbstractItemModelTester watches in fatal mode. That is where wrong row signals or stale indexes would surface, so I'll run verifySameRecords after each step and finish with a reload.